When the extended-precision balls cannot decide the sign of P(ω²) at a point, the root finder goes straight to the exact polynomial. That happens whenever the terms of the polynomial cancel heavily near a root. Forming and evaluating the exact polynomial is expensive, and these near-root points come up often while closing a root to the nearest double. I want a cheaper intermediate check that settles most of these undecided signs with the same guarantee. The exact polynomial should stay as the final fallback for the cases that check cannot decide either.

Today a sign at a double, or at the midpoint of two adjacent doubles, is taken from the Ball polynomial with extended midpoints. When that ball straddles zero, SignAtExtended hands the work to ExactSign on the polynomial held by LazyExact, which forms it once on first use. The fast path relies on this in Nearer while halving to the nearest double and in the sign checks between midpoints. A root whose terms cancel to about a thousandth of themselves is enough to swamp the extended radius, so the exact polynomial gets used for cases that are hard only because of cancellation, not because the sign is genuinely unknowable.

My plan is to add one more tier with 128-bit (double-extended) midpoints, a FineBall. Its balls still contain the exact coefficients, so any sign they decide is certified. I'll replace LazyExact with a Refinements class that holds two lazy builders, Fine() and Exactly(), each formed at most once. I considered just making the existing Ball more precise everywhere, but that would slow the common case where extended balls already decide. I also considered a second LazyExact-like wrapper per form, but one object per polynomial is simpler to thread through FindPositiveRoots and SignAt. Formed() is no longer needed. Whether anything still calls it needs checking before I remove it.

Several other places have to change with this. SignAtExtended needs to try the fast ball first, then the fine ball evaluated at w·w with w = FineBall(omega), then ExactSign. Nearer and the other helpers pass a Refinements through instead of the old object. In Margins, the four lazy exact polynomials become four Refinements sharing one lazily built CrossingPolynomials<FineBall> and one <Exact>. I'll make the cache class a template so both forms come from the same code. The header comment and the declarations of FindPositiveRoots and SignAt must describe the three tiers.

For edge cases, a root exactly on a midpoint must still give a 0 sign, and only the exact tier can certify that. The fine ball will straddle zero there and fall through correctly. Tests should cover three things. First, a polynomial whose root cancels too strongly for extended balls but not for fine ones: it should round to the correct nearest double, ideally without forming the exact polynomial. Second, a root exactly at a midpoint should still go to the double with the even last bit. Third, double roots should still reach the exact path.